The command-line tool ignores the user's chosen script for everything it prints before a command takes over. The top-level usage text, the per-command help from `help <命令>`, and the "未知命令" error always come out in one fixed script, even when `--script` is given. A user who wants traditional-character output should be able to put `--script` before the command, or anywhere in a help request, and get the usage, help and early errors in that script. The command itself should still honour that option. A mistyped command name should be echoed back exactly as it was typed.

Right now `main` checks every argument for valid UTF-8 and takes `argv[1]` as the command word. It treats no arguments, `help`, `--help` or `-h` as a help request. `PrintUsage` and the help path write their text straight out with `fprintf`/`fputs`, and nothing converts it. The unknown-command message is printed the same way. Only after a command is found does `ParseCommandLine` see the rest of `argv` and learn about `--script`. That is too late for anything printed before it. Worse, `ziwei-cli --script X pillars …` fails outright, because `--script` is taken as the command name.

The cause is ordering: the script is a per-command option, but some output happens before any command is known. My fix is to pull a `--script` option out of the argument list early. I will accept both the joined `--script=value` form and the separate `--script value` form, check the value with `core::ParseScriptOption`, and set the output script through `SetOutputScript`. All pre-command text then goes through `Shown`. To do this I copy `argv` into a `std::vector<std::string>` once and work on that copy rather than on `argv` offsets. `PrintUsage` now builds one string and prints it through a small `Print` helper, so the whole usage is converted in one pass. Command help goes through the same helper.

I considered recognising `--script` anywhere on the command line. I decided against it because a command's own arguments could legitimately hold that text as a value. So outside help I only look at position 0. In a help request nothing else needs parsing, so I also scan later positions, and I stop at the first one taken. Once the command is known, I append the removed tokens back to the end of its arguments. The command then still receives the script exactly as if the user had written it after the command name. I still need to check how `ParseCommandLine` handles `--script` given twice, for example once before the command and once after.

Edge cases: a bare `--script` at the end with no value is not taken. Neither is a value that `ParseScriptOption` rejects. In both cases the tokens stay where they are, so before a command `--script` is then taken as the command word and reported as an unknown command. If `--script X` is the only input, `args` ends up empty, and that must still print usage to stderr and return `kBadInput`, as the no-argument case does today. For the unknown-command message I pass the typed word to `Shown` as text to leave alone, so a mistyped name is echoed unconverted. I keep `--version` on plain `printf`, since it has no Chinese text to convert.

The same idea has to reach the commands' own output. Places like `RunClockPillars` that `printf` Chinese directly need to build the string and print it through `Shown` too. I will probably need to go through the other commands for similar direct prints.

Tests should cover these cases:
- `--script X help <cmd>`, `help <cmd> --script=X` and `--help --script X` each give converted help on stdout with status 0.
- `--script X <cmd> …` runs the command with that script.
- `--script X nosuchcmd` prints a converted error that still contains the typed name unchanged, and exits with `kBadInput`.
- A bad script value before a command yields the unknown-command error for `--script`.
- `--script X` alone prints usage to stderr with `kBadInput`.